The identical-file finder reads the same file more than once. It reads both ends for the quick key, then starts again from the first byte for the full SHA-256 digest. It also has no cheap first check, so every member of a size group pays for a quick key even when a few KiB would already tell it apart. I want each file read at most once, from front to back, across all stages, and a small early key that never splits files the quick key would keep together. The digests must stay exactly what they are today.

Today the hasher offers two independent entry points, `full(path)` and `quick(path, size)`, and this test file covers them separately. One test checks the full digest against a reference digest. Another checks that the quick digest reads both ends. A third checks that only regular files are read, so a fifo, a directory and /dev/zero give nothing. Nothing ties the two digests to one reading of the file. The caller opens the file once for the quick key and again for the full digest. Bytes the quick key has already fed through SHA-256 are read and hashed a second time.

I will add a staged digest object built from a path and a size. It offers a pre-key, the quick digest and the full digest in that order. It keeps the running SHA-256 state and how far the file has been fed, so the full stage continues from where the quick stage stopped. The quick stage can finish a copy of the running state instead of restarting. The other route the code suggests is to keep calling `quick` and `full` separately and cache file handles. That saves the open but not the second pass over the head, which is the expensive part for large files. Holding files open between stages needs a bound on descriptors. The hasher side probably closes a file and reopens it beyond some number of held files, and that path must give the same digests.

The pre-key has one hard constraint. Two files with the same quick digest must also have the same pre-key, or the finder would separate true twins before the quick stage ever sees them. So the pre-key has to read a subset of what the quick digest reads. Beyond two windows the quick digest reads the head and the tail, so the pre-key looks at the first and last few KiB. Up to two windows it reads the head only, so the pre-key must ignore the tail there.

The edge cases are at the window boundaries. I will test sizes under one window, exactly one window, one window and a byte, exactly two windows, two windows and a byte, and three and a half full blocks. The last one makes the full stage cross several read blocks after an earlier partial read. For each size I will test the stage orders pre-key–quick–full, pre-key–full, quick–full, full alone and pre-key–quick. That covers skipping a stage and stopping before the end.

The test should pin down four things. The staged quick digest equals the standalone `quick` for the same file. The staged full digest equals Qt's SHA-256 of the contents. A finished digest refuses a second full stage. The pre-key of a fifo is empty, as the other entry points already are. A separate test should change single bytes to fix the pre-key's reach. For a large file, a change just inside either end window alters the pre-key, and a change just outside leaves it alone. For a file of exactly two windows, a change to the last byte leaves the pre-key unchanged, and a change to the first byte alters it. Each file in that helper needs a distinct name, so a counter inside the lambda will number them.

Elsewhere the duplicate finder has to group by pre-key before the quick key. It can hash on several threads, and it stores the status-change time alongside the digests. Its own tests need files that share a pre-key but differ further into the first window. Those should get one pre-key, two quick keys and no full digest, and the progress counts will shift to match.